Decoding large GIF images spends too much time refilling the LZW bit buffer, which probably reads input in small pieces on every refill. Pixel decoding should get faster on common hosts and still produce exactly the same pixels, including across data sub-block boundaries and at the end of input.

In CGifReader::ReadPixels, whenever bitsLeft drops below the current code size, the loop copies bitBuffer and bitsLeft into bits and bitCount and calls RefillBits. That path probably has to track sub-block length bytes and the end of input, so it likely takes a byte at a time. It sits in the hottest loop of the decoder. My plan is to add a fast path in front of it. On little-endian hosts, when at least 8 bytes remain both in the current sub-block (subBlockLeft) and in the input (inputEnd - inputPos), I memcpy an unaligned 64-bit word and OR in (63 - bitsLeft) >> 3 whole bytes above the existing bits. Then I advance inputPos and subBlockLeft by that many bytes, and bitsLeft by eight times as many.

The 8-byte check on subBlockLeft keeps a sub-block length byte from ever being pulled in as data. The shift count stays in range: bitsLeft is never negative, so take is at most 7 and the mask shift is at most 56. Big-endian hosts, short tails and sub-block edges all keep using the existing RefillBits path. Tests should compare output against the slow path for several images. They should use tiny sub-blocks, boundaries that land mid-code, code sizes that grow to the maximum, and a stream whose last few bytes end within 8 bytes of inputEnd.